Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces where the formatter wants one. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want the test files brought into line with the formatter's output, so that reformatting them is a no-op. Test behaviour, data rows and expected strings must stay exactly as they are.

The file I am looking at is a test for the command-line client against a running panel process. Its data tables hold the command line, the exit code, the whole of standard output and the beginning of standard error. Functionally it is fine. The trouble is layout. The include of "tests/support/programme.h" sits before "tests/support/fensterlos_helpers.h", which breaks alphabetical order. Several `QTest::newRow` chains, a `Schritt` initializer, a `QVERIFY2` call, a `std::make_unique<Pultprozess>` call and a `QVERIFY(rohre[i].starten(...))` line all run past the column limit. The column comments after `addColumn` use two spaces before `//`.

The cause is simple. These files were written or edited by hand without the formatter being run over them. The other test files have the same drift: the control-server test, the signal and lifecycle test, and the window test. That shows up as swapped includes, overlong `zeile(...)` rows, a stray blank line inside an anonymous namespace, and `<QPointer>` sitting after `<QTest>`. So the fix belongs across all of these test sources at once, not only in this one.

I do not want to hand-tune line breaks. I will apply the formatter's own output verbatim. The point is that a later run of the formatter changes nothing. Hand-wrapping to some style I happen to like would only reopen the churn. Some results look a little odd, and I accept them. One example is the `c << "EX" << "EY"` statement, which gets split onto two lines. Another is the `Mitschrift` constructor template, which gets folded onto one line with its `connect` call broken open. A third is the `row` lambda, which gets hung off a leading `=`. I accept these because the formatter is the reference, not my taste.

The edge cases here are about not changing meaning. Splitting a raw string from its adjacent "\n" literal across lines is harmless, because adjacent string literals still concatenate into the same `QByteArray`. The same goes for the long expected status text in the `Schritt` table, which stays a single literal. Reordering includes is the one step with real risk: if a header silently depended on an earlier include, the new order would break the build. So I need to confirm that "fensterlos_helpers.h", "programme.h", "sitzung.h" and "steuerserver.h" are each self-contained. The order changes in these files, so the build itself will prove whether they are.

Nothing outside formatting should move. No row names, no exit codes, no expected byte strings, and no comment wording, only the spacing before the comment marker. If I find myself editing a value, that is a separate change and does not belong here. I also want to check whether the project has a format-check step. If it has one, these files should now pass it. If it has none, I should leave a note rather than add one in this change.

As for testing, there is no new behaviour to pin down. What has to hold is that the test suite builds and every data-driven case runs as before: the same rows, with the same names, counts and outcomes, in the command, sequence, recording and reader-gone tests here, and in the other reformatted files. The other useful check is idempotence. Running the formatter again over all the touched files should produce no changes. That is what proves the job is done.